The birth, marriage and death registers each declare their own certificate-mentions result and repeat the same mark cleaning and mention-list building. Any code that includes two of these headers fails to compile, and the copies can drift apart. There should be one shared type and one shared behaviour, with each register's certificate text unchanged.

The death, birth and marriage headers each define a struct CertificateMentions with front and verso. Two definitions in one translation unit is a redefinition error, so one header cannot include another. The .cpp files repeat the same steps. They trim the mark, strip leading characters until a digit or an A–Z letter, and turn a trailing ';' into '-'. They then build the list, skipping "ACT TRAN" mentions and optionally adding " - " and the date. Last, they place the result on the front or the verso. I am moving the struct into a common certificate_mentions.h, which all three headers include. The steps become CleanCertificateMark, CertificateMentionLines and PlaceCertificateMentions.

The copies are not quite identical. Death and marriage seed an empty mention list with " - ", but birth does not, so the line builder takes that placeholder as an optional argument. Birth checks front.size() > 3 and the others check >= 4, which is the same test. When on the back, death alone clears a verso that is blank or just " - ". I keep that step in DeathCertificateMentions and do not push it into the shared placement. Tests should pin each register's output. They should cover empty mentions on the front and on the back, a short mark being dropped, the ';' rewrite, and ACT TRAN being skipped.